The file store that Modify writes through, along with its rewrite batches, requests, file links and file ids, currently sits among the platform helpers. It is the durable write path, though, and should live in a namespace and header of its own, apart from the platform code. Modify, its dry run and the tests that wrap or fake the store should all refer to it there.

Right now FileStore, PosixFileStore, FileLinks, FileId, RewriteRequest and RewriteBatch with its Staged and Published types are all declared under platform, and the header is included as platform/file_store.h. That groups the one piece responsible for staging, committing and restoring rewritten files with the clock, locale formats and attribute changer. I want the store to move to a durable namespace with its header at durable/file_store.h. Everything that names it has to follow: ModifyDriver's noteIdentity and modifyRow, the DryRunStore in the preview code, and the test doubles. In this test file that means StarvedFileStore, which wraps an inner store and throws bad_alloc when the starved path is read.

I am keeping this a pure move and rename, with no change in behaviour. platform::FileStamp stays in platform, which is why the read overrides keep platform::FileStamp* even after their class switches to durable::FileStore. I am not leaving using-aliases in platform either, because those would let old names stick around. Overrides such as sendRewrites, takePublished and lastStaged in QuickPublisher have to keep matching the base signatures exactly, or override will fail to compile. That compile step is the main check here. The existing tests, including the memory-release case, should pass unchanged, since no behaviour is supposed to move.